Loading a level's session history keeps the newest hundred lines of the file, not the newest hundred sessions, so every broken line takes the place of a good session. A file with a couple of damaged lines near its end loads 98 sessions instead of 100. Damaged lines should cost nothing: the newest hundred readable sessions should load.

Right now wholeFileReader splits the bytes on any line break and drops empty pieces. It keeps only the last 100 lines (lines.mid from size minus 100) and parses each with FileSessionStorage::parseLine. So the cap applies before parsing, and any line that fails to parse is simply lost from the hundred. The test that stores a file with broken lines near its end pins this today: it expects 98 sessions, the first stamped 53.0 and the last 150.0. That is the wrong behaviour.

I'll parse every line first and then cut the front of the resulting vector down to the last 100 sessions. I use std::min against std::ssize so a file with fewer than 100 sessions is kept whole and the erase bound never goes before begin. Parsing the whole file costs more than slicing first, but slicing first can never know how many lines it needs to reach a hundred good ones. The test should then expect 100 sessions running from 51.0 to 150.0, which shows the broken lines take no room. The journal reader is probably moving the same way, since it now passes over unparseable lines when it counts records, so the two should be checked to agree.